Version (type 12) replies are never kept in their data-bag store. They stay only in the receive buffer, which the next frame can overwrite before the data-bag update reads it. Each Version reply, up to the 255 data bytes its length byte allows, should be stored whole like other bags.

Today the parser treats type 12 as a special case. dataBagUnit skips the store-size cap for it, so it is bounded only by kRxBufferSize. dataBagReply sets bag99Status, raises flag 69 and returns before any copy. The store is 20 bytes and only ever holds the Version write frame. The file header comment describes this arrangement, and the test checks that the store stays untouched. Relying on the receive buffer is fragile, because the next unit can overwrite it. So I want type 12 stored like every other bag, and the header comment has to say so.

The length field is two bytes (high*256 + low). I size the store at 259, which is four header bytes plus 255 data bytes. That also covers the write frame F0..F19. With 259 as the store size, the capacity check no longer needs a type-12 exception. A Version reply whose length is over 255 no longer fits, and is probably discarded like any oversized reply. The type-12 branch now only sets the status and then falls through to the common copy path. The data-bag update must copy no more than the Version packet holds, which probably needs a look. The test should check that the store holds the frame without its checksum, for each status case and for a full 255-byte reply.